The to-do panel in the misc window has a spelling option in its Options menu that does nothing. Users need a way to check the spelling of every to-do item in the grid. They should be able to fix misspellings in the items, and fixes to entries in the name list should be saved back. The grid should be marked as changed so the corrections are kept. Without this, typos in to-do items and names go unnoticed. The check should also run unattended in tests, so a way of answering the spelling prompts without the dialog is wanted.

Today TodoPanelHooks only places the TodoPanel into Panel3D1 and wires the Exit button, the options menu popup and the preview panel. The mOSpell action in the window's Options menu has no handler. I want to connect its triggered signal to a new spellCheck method. I use m_panel as the context object, so the connection drops when the panel is destroyed. The spelling logic itself lives in a separate TodoSpellingTool, held in a unique_ptr. That keeps the hooks class thin. It also means the header needs only forward declarations, plus an out-of-line destructor so the unique_ptr deletes a complete type.

spellCheck copies the grid cells from panel.grid and gathers the names from every entry in Combo1. It passes both to the tool along with two callbacks: one that saves the name list through NameListFile, and one that clears Text1_0. Only the tool knows whether the name list changed, so the save callback sets a flag. When the flag is set, the panel reloads the names. Only when the tool reports a change does it write the cells back with setGrid and set GridChanged to 1, so an untouched grid is not marked dirty. In every case the panel then goes back to edit mode 2.

The constructor gains an optional SpellAsker pointer. When it is null, the tool asks through its dialog. A test can inject an asker that answers without a dialog. The test should check three things: a corrected cell ends up in the grid with GridChanged set, a run with no changes leaves GridChanged alone, and a name correction both saves and reloads the combo. Callers that build TodoPanelHooks still compile because of the default argument.